When the window holds back input during an export, a START or ZEIT pressed meanwhile should count at the moment of the press. Today only a held command key is mapped to its command. A held click, or Enter or Space on a focused START or ZEIT button, is simply replayed later, so the time it stands for is probably read late. A ZEIT that arrives after a later time should still land in crossing order in the time list. Separately, the date panel should move on past midnight, while the calendar keeps showing the day the program started.

Right now a command run from a light-barrier edge or from held input gets its time through the member m_edgeTick. releaseInput sets it before it replays each held event and clears it afterwards, and the comment on it says keys and buttons leave it empty and read the time base. Only a key whose combination matches an enabled menu shortcut is turned into action->trigger(). A held mouse press, or Enter or Space on a focused bSTART or bLAP, goes back through sendEvent, so its time is probably read at replay rather than at the press. A hidden member that commands consult mid-trigger is fragile anyway, because it only works while the trigger runs synchronously inside that window.

I want the tick passed in explicitly instead. mStartClick and mLAPClick keep reading the tick first thing for keys and buttons, and new startAt(tick) and lapAt(tick) take a tick seen earlier. They return false when the command does not take it. A small heldCommand helper maps a held key press or mouse press to its QAction: first the menu shortcuts, then unmodified, non-repeating Return, Enter or Space, or a mouse press on an enabled bSTART or bLAP whose action is enabled. releaseInput then routes mStart and mLAP to the tick variants and triggers any other command. With m_edgeTick and takeTick gone, the barrier path has to call startAt and lapAt as well, and I still need to check every caller.

Since a held ZEIT can now reach the list after a later edge, the time list's add must insert after every row taken at or before its time and return the row number, 0 when the list is full. activateRow then has to use that number instead of the count. For the date, I want a currentDateTime() that goes through the injectable results clock. I also want to record m_startDate at construction, so the panel follows the clock while the calendar stays on the start day. readSettings moves up to the constructor so each unit finds its stored values, which leaves only the window bounds to apply, hence the rename to applyStoredBounds.

Tests should pin these down. A clock set to 23:59 and then 00:01 should move the panel to the new day while the calendar still selects the old one. A held click on START should be stamped with its press tick, and a late ZEIT should land in order.